The voice file name for a quick phrase is worked out in two places: the sound module builds it from seat, sex, list and phrase, and the chat model also produces a voice file name for received messages. The chat view then skips the sound module and calls `PlayVoice` itself, repeating the device-and-voices check. Two copies of the naming rule can drift apart, and playback rules can end up split across callers. The chat model should be the one owner of the naming rule. The sound module should only play a named voice file, still gated by the device switch.

Right now `quickPhraseVoiceName` in the sound header builds names like "v2000210.wav". The parts are "v", then relative seat + 1, then "0", then the sex code in decimal, then "0", then the list, then the phrase in two digits (a leading zero only when the phrase is 0–9). `Sound::playQuickPhraseVoice(relativeSeat, sex, list, phrase)` calls it and returns early when `m_deviceOn` is off. `ChatView::drawReceived`, however, already has `received.voiceFile` from the chat model. It checks `deviceOn()` itself and calls `m_sound->PlayVoice(voiceDir() + voiceFile, p)` directly. So one rule lives in two layers, and the chat path does not go through the sound module's own gate.

I want the chat model to own the name. I'll put the rule in the chat header as `quickPhraseVoiceFile`, taking the sex as a `uint8_t`, since that's the speaker's sex byte. `Sound::playQuickPhraseVoice` then shrinks to `(const std::string& file, int relativeSeat)`. It joins `m_voiceDir` with the file and plays it on the seat's voice channel, keeping the `m_deviceOn` early return. I could have gone the other way and made the chat model call into the sound header. But the name belongs to the message being received, and the sound layer shouldn't know about lists and phrases. The chat view then calls `playQuickPhraseVoice(received.voiceFile, p)`, so the gate applies on both paths. Its outer `deviceOn()` check and the minimized-window check probably stay as they are.

The format must not change, because the voice asset generator writes files under these names. That generator loops seat 0–3 and sex {0, 1}, and it needs to switch to the new function with a cast to `uint8_t`. One detail needs care: `std::to_string` of a `uint8_t` must print the digit, not a character. Integer promotion takes care of that, but the test should still catch it. The two-digit padding for phrases below 10 must survive, and so must phrase 10 giving "10".

In the sound tests, the name-table test leaves this file. Its cases ("v3010103.wav", "v2000210.wav", "v1010209.wav", "v4000101.wav") probably belong with the chat tests. The device-switch test should keep pinning that the voice ends up at `voiceDir() + "v2000210.wav"` on channel 1, and that nothing plays while the device is off. The asset test should build every path through the new function, so a missing or misnamed generated file still fails.